IsPascalIdentifierChar compares against a bare 128, and its comment does not say what an identifier character is. Readers have to work out that this cutoff means "ASCII only". Please make the rule explicit, with no change in behaviour: Pascal identifiers are ASCII letters, digits and underscore.

Today IsPascalIdentifierChar accepts '_' at any position. Otherwise it accepts a character whose code unit is below 128 and that is a letter, or a letter or digit when it is not the first character. The 128 is a magic number. Nothing near it says it is the ASCII boundary or why non-ASCII letters are refused, and the comment only says "may stand in an identifier". I'll keep the condition exactly as it is, with the same strict less-than. I'll move the bound into a local constexpr char16_t named firstNonAscii set to 0x80, and extend the comment to state that Pascal identifiers are ASCII letters, digits and "_".

The other option is to drop the range check and test the ranges by hand, 'a' to 'z' and so on. That rewrites logic that already works, for no gain. The function stays inline and noexcept. Since behaviour does not change, existing tests should keep passing. A small check worth keeping is that a non-ASCII letter is rejected in both positions while '_' and an ASCII digit after the first character are accepted. PascalIdentifierEnd probably relies on this predicate, so it needs no change.